The play-file tests set up their sound environment by hand. Each fixture clears the recorded output itself, puts the audio driver back to the disk backend in tear-down, and writes its WAV and MIDI files under a shared temporary root. The beep tests repeat the same steps. This duplication drifts easily: a missed reset leaves the next test with the wrong driver or a stale recording. I want every sound test to get the same preparation and cleanup from one place, with each test's files kept in its own home directory, and no change to what the tests check.

Today `PlayFileTest` derives straight from `testing::Test`. Its `SetUp` calls `removeRecording()` and builds `longTone` and `shortTone` from `tempRoot()`. Its `TearDown` clears the play-file observer, sends a `PF_STOP` request and then sets `SDL_AUDIODRIVER` back to `disk`. The same helpers come from a `soundtest` header and namespace. The beep test does the same dance: it removes the recording in `SetUp` and resets the driver in `TearDown`. Every new sound fixture would have to copy these steps, and the file paths all hang off one temporary root shared by every test.

I want these fixtures to stand on a shared `SoundTest` base from `ovtest_sound.h`, in the `ovtest` namespace. It probably removes the recording and prepares a per-test `home` directory in its `SetUp`, and puts the audio driver back in its `TearDown`. I need to check exactly what it does before relying on it. The MCI-specific test hooks, such as `os2SetPlayFileObserver`, move to an `os2mcitest.h` header, so that header has to be included next to `os2mci.h`.

One option is to keep `testing::Test` and have each fixture call free helper functions. That still leaves each fixture responsible for remembering the calls and their order, which is the thing that goes wrong. Deriving from the base and calling `SoundTest::SetUp()` and `SoundTest::TearDown()` explicitly keeps the shared steps in one place. The fixture can still add its own work around them.

Ordering matters. In `SetUp` the base must run first, because the tone files are written into `home`, and the directory has to exist and be clean before `writeWav` runs. In `TearDown` the observer must be cleared first, as the existing comment says, since it may capture the finished test's locals. The stop request must also come before the base tear-down, so playback has ended before the environment is reset. For the parameterised error test, `PlayFileErrorTest` already derives from `PlayFileTest` plus `WithParamInterface`, so it inherits the new base without extra work. The beep fixture is the same kind of case: it becomes `SoundTest` plus `WithParamInterface<ULONG>` and drops its own recording removal. It clears its beep observer before calling the base tear-down.

Everything that used `tempRoot()` switches to `home`. That covers the MIDI file, the error-case files, the missing-file path, the `none.wav` path in the observer test, and the folder passed as a file name. The OS/2-name test builds `"Z:" + home + "/SHORT.WAV"` and replaces slashes with backslashes. It relies on `home` being an absolute host path, so drive Z: maps onto it, and I should confirm the base gives an absolute path. The folder test passes `home` itself and expects `PFERR_FILE_NOT_FOUND`, which needs `home` to be a real directory.

No assertion changes. The tests still check tone detection on the left channel of the stereo mixer, idle or absent recordings, and the error codes. They should pass unchanged. That shows the base does the same preparation the fixtures did by hand. It also matters that a test which leaves the driver switched, or a recording behind, no longer affects the one after it. Running the suite in shuffled order would exercise that.